Translated PO strings are checked against the source's markup before use. Markup that the page marks as not to be translated, such as <font translate=no>…</font> or an element whose class includes notranslate, is still compared like any other tag. A translation that rewrites the text inside such an element is therefore accepted. It should be refused, with a reason naming the element, while a translation that keeps that part intact and only moves it should still be taken.

Today marcado_compara only collects the tags of the source and of the translation with marcado_tags and compares them. It never looks at whether an element is marked not to be translated. A translation like "Usa <font translate=no>Acme Aparato</font> ya" keeps every tag and is taken, even though the protected "Acme Widget" has been rewritten. I want that check to run first in marcado_compara. It goes in a separate routine, sin_traducir_compara, which returns a non-empty reason when a protected span changes, and marcado_compara returns that reason at once. That fits the existing contract, where an empty string means the translation is accepted. Folding the check into the tag-by-tag comparison would not catch changed text inside the element. A matching change in the reader probably stops the text of such elements from being extracted at all, when the document keeps translate marks.

The test table in TraduccionesHostilesSeRechazanYSeNombran should pin down both sides. The translate=no case must be refused with the reason "it changes <font translate=no>...</font>, which is not to be translated". A class list containing notranslate among other classes must count as a mark, and moving that span unchanged to another position in the sentence must still be accepted. With one more refused entry and one more accepted entry, the summary line becomes "4 of 13 texts translated; 9 refused".